Several source lines in the project run past the column limit the rest of the code keeps to, and the pass tests are the worst of it. The table-driven simplification test packs each case's whole builder lambda onto one very long line, spelling out ir::QubitId at every use. Other spots overrun too: a benchmark helper, a definition-matrix helper and the heavy_hex doc comment. These lines are hard to read and review, and a formatter check would flag them. I want them brought within the limit with no change in behaviour, and the test cases kept easy to scan.

The simplification test in PassesTest declares an anonymous struct with a name, a function-pointer member written inline as void (*build)(ir::Circuit&), and an expected op count. Each case in the table is a single line that holds a captureless lambda building the circuit. Because every qubit is spelled ir::QubitId{...}, some lines get very long, for example the cp inverse case with two cp calls and four qubit ids. The loop below the table builds a two-qubit circuit per case and checks the count. None of that logic needs to change. Only the layout is at fault.

I'll shorten the code in two places before rewrapping it. A local using ir::QubitId sits next to the existing using ir::ParameterExpression, so the bodies read QubitId{0}. A using Build = void (*)(ir::Circuit&) alias names the member type, which makes the struct declaration easier to read. Then each case spreads over several lines in the usual formatter style: the name, the lambda body indented one statement per line, and the count on its own line. The long rz and cp calls break after an argument. I could have pulled the lambdas out into named free functions, but that would scatter each case away from its expected count, and keeping them inline keeps the table readable as a table. The captureless lambdas still convert to the function pointer exactly as before.

The cases and their expected counts must stay identical. The cx pair and the h pair cancel to 0. The rz run of 0.5 and 0.25 merges to 1. The full turn of 6.283185307179586 is dropped to 0. cp 0.7 on (0,1) followed by cp -0.7 on (1,0) cancels to 0, the four-cx chain to 0, and the opposite-direction cx pair stays at 2. I'll copy every literal and operand order verbatim, since swapping the cp operands or the cx direction would silently change what is being tested.

The same cleanup applies elsewhere. In random_circuit the inline uniform_int_distribution temporary becomes a named local called near. It still covers lo to hi and is drawn from the same rng, so the sequence is unchanged. The long run(...) argument lists wrap their CouplingMap argument onto its own line. In definition_matrix the StandardGate::make assignment breaks after the equals sign. The heavy_hex comment gets refilled with the same words, nullopt conditions included.

No new test is needed. The existing test passing unchanged, with the same seven cases and counts, is the check that nothing moved. I'll still run the benchmark build and the full test suite to confirm that everything compiles and the results hold.